When a hive file holds lines that don't parse, the registry reports them to stderr and the report hook every time it loads the file. Every write re-reads the file, and the corrupt lines stay in it, so one bad line gets reported again on each write. That floods the error log. Each such line should be reported only once per hive object, however often the file is read.

Right now `RegistryHive::load` parses the file, collects `RegistryParseIssue`s and builds the report inline. It lists at most `kMaxReportedIssues`, adds a count of the rest, and sends the text to stderr and to the hook whenever any issues exist. There is no memory between loads, so each write's re-read repeats everything. To dedupe I need a stable key. The line number won't work, because it moves as values are added or removed above the bad line. So the parser has to carry the raw line text in the issue, and that means a new `text` field on `RegistryParseIssue`, filled from the unparsed raw line in `RegistryTextFormat::parse`. I'll move the reporting into a `reportIssues` member. It holds a set of lines already reported, guarded by its own mutex, because `load` is const and probably runs under a shared lock, so the set and mutex are `mutable`.

There are edge cases. The set must not grow without limit, so past `kMaxRememberedIssues` new lines are still reported but not remembered. Identical text on two lines reports once. The "more lines" count should cover only lines not seen before, and nothing goes out at all when the report is empty. The existing corrupt-lines test should do two writes and expect stderr to stay empty.